The test helpers can copy a window's client area, but only by writing it straight to a PNG file. A test that needs to look at the pixels, for example to check that a label's text ends before the label's right edge instead of being cut off, cannot get at them. We want a way to read a window's client-area pixels into memory as colours that can be looked up by position, and the existing picture-saving behaviour should stay as it is.

Today WriteWindowPicture does everything in one pass. It takes the client rectangle, bails out with false if it is empty or the ScreenCopy has no bits, and hands the raw BGR buffer, the width, the height and a stride of (client.right * 3 + 3) & ~3 to Png. Png walks that buffer row by row, writes a 0 filter byte per row, and swaps each pixel into red, green, blue order. The pixels exist only as a padded BGR DIB buffer inside a ScreenCopy that dies at the end of the function, so nothing else can look at them.

The upcoming label checks in the main-window and about-box tests need to find how far a static control's ink reaches, and probably how many lines it spans. That helper will most likely want to read a control's pixels through this code instead of copying the screen itself. So I am splitting the capture off into its own function that returns a small WindowPixels value: width, height, and one COLORREF per pixel in row-major order, with an At(x, y) accessor. Handing out the raw buffer and stride instead would push the DIB row padding and BGR byte order onto every caller. COLORREF built with RGB also matches what the tests already compare against, such as the colours read back from the about box. The padding is dealt with once, during conversion, and Png becomes a plain consumer that reads At and splits each colour with GetRValue, GetGValue and GetBValue.

For the edge cases, a failed GetClientRect, a zero-sized client area, or a copy with no bits all give back a default picture whose pixel vector is empty. WriteWindowPicture treats an empty vector as failure and returns false, just as it does now, before it creates any directories or opens the file. The vector is reserved to width times height so a large window does not reallocate while filling. The WindowPixels struct and its At accessor have to be declared in the shared header so other test files can include them, and At must index y * width + x to match the order the pixels are filled in.

A test should check that saving a window's picture still produces the same PNG as before. That means the same IHDR size and the same colours in the same places. The new ink checks will exercise the in-memory path against real labels.